When a TOML document is parsed on two threads, the grammar thread decodes only unquoted scalars ahead of time: numbers, booleans and date-times. Strings with escapes are still decoded on the assembly thread, and that thread is the busier of the two. We want the grammar thread to also decode single-line basic and literal strings with escapes ahead of time. This would balance the work between the two stages better. The resulting document must be exactly what assembly-time decoding produces, including borrowing and error reporting.

At present `decode_ahead` picks out scalar events whose quoting is `Quoting::Unquoted`. It decodes each into an `UnquotedScalar` with `decode_unquoted_scalar`, and the assembler later stores it with `put_scalar`. When decoding fails, the entry is popped and the assembly reports the error itself. A string has no place in that record. Its decoded text has to live somewhere that lasts until assembly, and the record only holds fixed fields. My plan is to generalise the record into a `ScalarAhead` that carries an offset and a size. An `in_source` flag says whether the text is a slice of the source or of a per-batch text store. Alongside it I pass a small `ScalarsAhead` pair, the scalars pointer plus the store pointer, in place of the bare pointer through `take`, `finish`, `statements` and the assembler's `ahead_`.

I keep offsets rather than pointers because the store string reallocates as it grows. When a string is verbatim, or its decoded form reappears verbatim in the source, I point into the source and roll the store back, so borrowing still works. `put_scalar` then needs `source`, the store and `borrow`, so it can mirror `decode_scalar`'s borrowed path under `RawString::kBorrowMax`. On an error the store is truncated back to its mark, so nothing is kept. I would leave plain single-line strings and multi-line strings with the assembly to keep the shares even. Tests should compare two-thread output with single-thread output for escaped strings, verbatim-matching strings, borrowed versus owned text, and strings with bad escapes.